The check listing ("quarlet.chk") is built today as a vector of separate line strings, each formatted through snprintf. The line ends are only added later, when the listing is written out. I want the numbering result to carry the listing as the finished file text, with every line already ended by CR LF. That way callers and tests can compare it or save it directly, with no extra writing step.

At present NumberingResult::listing is a std::vector<std::string>. Each entry comes from checkListingLine, which formats "%5d %5s %5s " with snprintf into a 64-byte buffer, using signedText for POINT and pim, and then adds the label when POINT is positive. writeCheckListing takes these lines and writes them to an ostream with CR LF after each one. saveCheckListing also takes the vector. Every line is a separate allocation, and the file form only exists after that extra pass.

My plan is to make listing a single std::string and replace checkListingLine with appendCheckListingLine. It appends straight onto the growing text: the cell, POINT and pim as five-wide right-aligned fields, each field followed by a blank, then the label when POINT is positive, then "\r\n". A small helper will write the digits with std::to_chars and put a blank in the sign position when a value is not negative. I have to keep the snprintf behaviour exactly. A field wider than five grows rather than being cut. -32768 must be right, so I take its magnitude in long. Zero prints as " 0" in the signed fields.

writeCheckListing and the ostream include go away. saveCheckListing takes the string. The labels in the numbering phases can probably become ints rather than strings. In the tests, the format cases need CR LF appended, plus a case for zero. The golden file compares directly against r.listing. The random test should split the listing on CR LF, check it ends with a line end, and check it has npar lines.